Today the command-line batch run can only convert documents and print a summary. There is no way to preview what would change without touching the files, no per-place detail, and no machine-readable report of the run. Users want a dry run and a check mode (`--dry-run`, `--check`) that list each place that would change with its surrounding words, and a `--report FILE` JSON report. Scripts and CI need to inspect runs without saving anything.

The report header currently offers `problemLines`, `summaryLine` and `allWell`. That is enough for a normal run, but a dry run has more to say. In a dry run the jobs code fills `outcome.places` for each document instead of saving anything, and nothing in the report turns those places into text. I am adding `placeLines`, which prints "FILE: word N: before -> after" in document order. It relies on `visible`, which marks spaces as dots and also shows tabs and paragraph ends. Without that, a change in spacing would print as two identical strings. `changeCount` totals the places, which presumably feeds the summary or the exit status for `--check`. The main program still needs a look to see how it uses the total.

I am also pulling `documentProblems` out of `problemLines` so the JSON report can reuse the same per-document error text. That keeps the two outputs from drifting apart. `jsonReport` takes `dryRun` because no file is written in a dry run, so "output" is always null then. "error" is null when a document has no problem. A document no job reached still has to show up as failed, matching `summaryLine`. Tests should pin down: dot rendering in `visible`, place ordering across documents, JSON null handling and escaping of paths, and `changeCount` in both modes.